Turning an oversized image into GPU texture pixels on the window's thread uses Qt's whole-image conversion and smooth scaling. For large images Qt splits that work onto its global thread pool and waits for the pieces. If that pool is busy or held, the window's thread stalls. Texture preparation should run entirely on the calling thread, and the pixels should come out the same.

The image-rendering code already has a private helper, drawScaledInBands. It paints with a QPainter using smooth transform and Source composition, clipping to bands of 64 rows, so each fill stays below the row count at which the raster engine farms work out to its global pool. Texture preparation doesn't use it. MetalImageTextures::texturePixels calls convertToFormat and then QImage::scaled with SmoothTransformation, and both can split across the pool when the image is large. There is already a convertedOnThisThread in the shared image header, so the conversion half is solved. The scaling half needs the banded draw to be reachable from outside its anonymous namespace.

I'm moving the helper next to convertedOnThisThread as drawScaledOnThisThread, declared in the header, and switching the existing callers to it: widenedForStretching, drawImageStripe and fitImage. I'm not writing a second copy in the texture code. In texturePixels I allocate an ARGB32_Premultiplied target of the texture size. If that allocation fails and the image is null, I skip drawing and let the existing null check return nullopt. A test should run texturePixels while Qt's global pool is held and check three things. First, a straight-alpha image that is only converted completes. Second, a large premultiplied one that must shrink also completes. Third, the size, format and corner pixels come out as expected.